The link/transport header still declares the baud-rate table, its index lookups and the leading-integer text parser. Code that only needs to turn stored or typed connection settings into a link description has to pull in the whole transport layer to use them. These helpers should be reachable from the protocol layer on their own.

Today this header declares kBaudRates, BaudRateForIndex (which falls back to 115200 outside 0..7), BaudRateIndexFor and ParseLeadingInt, next to the RS232/TCP error messages and the open-reason helpers. None of these four depends on the link context. The settings code that builds a LinkDescription from a StoredConnection, and the connection page reader, need only the rate table and the integer parse. They should not have to include transport for that. The baud table belongs with the COM port helpers in protocol/com_ports.hpp, which this header already includes. ParseLeadingInt belongs with the other number formatting in number_text. I am moving the definitions, not copying them, so there are no duplicate symbols.

I include number_text.hpp here so that callers who still reach ParseLeadingInt through this header keep compiling. com_ports.hpp already carries the baud declarations. The moved bodies stay as they are: skip whitespace, accept an optional sign, and clamp to the int32 range. Tests should pin down that an empty string gives 0, that overflow saturates to INT32_MAX and to INT32_MIN, and that index 8 or -1 gives 115200. They should also check that BaudRateIndexFor returns nullopt for a rate that is not in the table.